The contact-mail SMTP client goes on to log in and send the mail over a plain connection whenever the server's EHLO answer does not list STARTTLS. If that offer is missing or has been removed in transit, the password and message go out in clear. By default, such a server should make the send fail before any login or mail is sent. Callers talking to a plain-only server should be able to allow that explicitly.

Today `SmtpSendMail` upgrades with STARTTLS only when `capLines` contains it, and otherwise falls through to AUTH LOGIN, MAIL and DATA on the open connection. The capability lines are not trimmed, so a stray `\r` probably makes the match miss even when the server does offer STARTTLS; I'll trim each line. I'll add a setting, `requireTls`, defaulting to true, with the header comment updated to match. After the STARTTLS block, if TLS is required and the connection is still not encrypted, the client sets an error naming STARTTLS, sends QUIT and fails.

I won't tie this to whether a user is set, because the body would still travel in clear. Existing tests drive a plain scripted server, so their shared settings must opt out. Other callers that build these settings probably need a look too. A new test, run with and without a login, should check that EHLO comes first and that no AUTH, MAIL or DATA follows. It should also check that the error mentions STARTTLS and that the default is true.